While the RAM freeing runs, the status window stops answering. The whole block is written in one go and then given back in one go. When the block is gigabytes large, both steps take long enough that the window cannot paint, cannot take clicks, and cannot react to its timers, so it looks hung. The freeing should stay exactly as effective as it is now: every page still gets really written, and the same amount gets claimed. The window should keep answering within a few milliseconds however large the block is, both while the block is being filled and while it is being released.

Right now SpaceBuffer claims the block and fills it with a single std::fill_n of u' ' over all the characters. VirtualMemoryAllocator::Release frees it with one VirtualFree(MEM_RELEASE). The message pump gets its kPumpPasses passes only before the block is claimed and while it is held. Nothing runs during the write itself or during the release. Writing into fresh pages is limited by page faults and memory bandwidth, and giving back gigabytes of written pages costs the system hundreds of milliseconds. Both therefore starve the window's queue for as long as they take.

I could move the work to a worker thread. But the allocator and buffer are written for the UI thread, and the existing design already pumps messages inline through ProcessPendingMessages. So I'll split the work into slices instead. The write goes in slices of kSliceCharacters (1 << 20 characters, 2 MB), with one ProcessPendingMessages(1) after each slice except the last. One slice takes about 1 to 5 ms into fresh pages, and an idle pass costs microseconds, so the overhead is small. For the release, I decommit in pieces of kReleasePieceBytes (16 MB), pumping between them, and finish with the usual MEM_RELEASE of the whole region. MEM_RELEASE with size 0 still frees the reservation even when part of it is already decommitted. The loop condition is done + piece < bytes, which leaves the last partial or exact piece to the final release, and a block of 16 MB or less takes no passes at all. To support this, Release now has to use its bytes argument.

On edge cases: the fill loop advances via fill_n's return value and stops at zero. The empty-text case still claims no block. Pumping during the write means handlers run while the block is half written. That is the point, but anything the handlers do must tolerate it, which the existing pumping while holding the block already assumes.

The tests need a probe window that gets a message posted during Allocate. It records how much of the block holds spaces when the message is served. With 48 MB (many slices), it should be served exactly once, after some of the block is written but before a quarter of it is. The recording allocator must therefore post to a window and remember the last block it handed out. A benchmark of the longest message wait while 1 GB is freed, compared with a one-piece write, would show the effect on real memory.